The error dialog's OK and Cancel buttons load their pictures from the language section without saying anything when something is wrong. A missing ok or cancel element, a missing src attribute, or a picture name the program does not carry is ignored without a word. Other controls are starting to report such faults, and the buttons should report them the same way, each with what happens instead. A language that has no pictures at all should be reported once, not again for every button. A button with no picture should still stay usable.

Today the error dialog has its own private loadButtonPictures. It looks up the element with selectSingleNode, reads src and srcover, and keeps the earlier picture whenever a name is missing or unknown. No fault is reported at all. Its showPicture helper reaches into the QLabel to centre the button's accessible name when there is no picture. The hover handlers also go through showPicture. The rest of the language-section code is moving to core::ConfigReader, with require, required, report and misplaced, so the buttons are now the odd one out.

I will move the loader into this file, next to checkLanguageSection and languagePicture, so the error dialog and probably the register-later dialog can share it. The element name is passed bare and the reader's require gets "//" plus the name. That call reports a missing element along with what happens instead. checkLanguageSection already reports a language whose resources lack "back". I will pull that test out as languageHasPictures, so the button loader and the title loader in the other file can stay quiet in that case. I will also stay quiet when the reader says the node is misplaced, so one wrong element yields one report. In quiet mode I read the attribute with plain node.attribute and do not report anything.

The text that says what happens instead depends on the current state. If src is unknown and there is no earlier normal picture, the button shows its name; otherwise it keeps its earlier picture. After loading, an empty hover falls back to the normal picture. The old code left it empty, which would have shown the button's name instead of a picture on mouse-over. That fallback also lets the hover handlers call setPicture directly.

For display I will use showButtonPicture. It sets the picture and, when the picture is null, resizes the control to kPlainButtonWidth by kPlainButtonHeight. Whether forms::Control shows its name by itself still needs a look. The dialog should skip loading when languageDoc is empty. Tests should check these cases:
- a missing ok element gives one report;
- an unknown src gives the right "instead" text, depending on whether a picture was already there;
- a language without pictures gives no per-button reports;
- hover falls back to the normal picture;
- a button with no picture gets the plain size.